A member's page lists their payments, but it does not mark a payment as having activated a renewal when the payments list does. Both views should agree, so that staff looking at one member see the same activations they see in the full payments list.

Today renewalActivations works out, over every member, which unactivated payments made after their cover period ended carried a renewal over. It takes each member's payments oldest first and picks the one at which they reach the annual contribution. The payments list uses these ids to show activations. The member detail loader only reads the stored activatedCover flag, so those derived activations never show there. I don't want to write the flag back to the row, because the stored row should stay as recorded. Running the whole-table query on every detail load and filtering afterwards would be wasteful.

So I give renewalActivations an optional member row id, defaulting to nullopt. When it is set, the query gets an extra member_id condition with a bound parameter. The grouping logic stays the same because it already walks rows member by member. The loader then ORs the returned ids into each contribution's activatedCover. A test should check that the filtered result equals the unfiltered one for that member and is empty for another member who has an unrelated payment. It should also check that the detail marks the derived activations plus the one stored as activating.